The cache of realized fonts is keyed by the raw bytes of each request (the LOGFONTW plus device height, device width and default cell height). That key is held in a byte vector. Font realization is requested often, so lookups in this cache should be cheap. The wanted key should compare quickly while keeping exactly the same hit and miss behaviour.

Right now `RealizedFont::Get` builds a `std::vector<uint8_t>` sized to `sizeof(LOGFONTW) + 3 * sizeof(int)`. It copies the LOGFONTW bytes into it, then the three integers after them, and uses the result as the key into `Engine::realized`. Ordering a map by vectors of bytes probably goes through a generic element-by-element lexicographic compare. A `std::string` compare usually comes down to a single memcmp. So I am switching the key type to `std::string` and keeping the byte-copy scheme, rather than writing a custom comparator or a hash over the struct. I am also adding an explicit `<string>` include, and a short comment saying that the key holds the request's raw bytes.

The string has to be built with an explicit length and a fill of '\0'. Only then is it the full fixed size, with embedded zero bytes counted as data and not as terminators. The face name and most numeric fields will contain zeros, so this matters. `key.data()` is writable for a non-const string, so the memcpy calls stay the same. A test should check two things. First, two identical requests return the same shared pointer. Second, requests that differ only in a trailing field such as `defaultCellHeight`, or in bytes after a zero in the face name, produce distinct entries.